When two plugins are made in one session, executables from the first one leak into the second. For example: create plugin A with viewer.exe as its executable, clear the executables, pick editor.exe and rename the plugin to B. B's .inf and .htm still mention viewer.exe, and the file gets copied too, even though no list on screen shows it. Creating a plugin also reorders the user's program-file list and adds the executables to it. Each plugin should contain only what is currently selected, and the user's program-file list should stay exactly as the user left it.

Today, with the individual-files copy option, CreatePlugin folds the executables into the program-file list itself. It sorts that list, adds the executables, and leaves out any executable whose name matches a file already listed. The existing tests show this. After CreatePlugin, Values(kw) contains a.exe and b.exe next to run.exe and Zeta.dll. In the script-name test, ProgramFileCount comes out as 2 after creation. The writers then walk ProgramFileCount and ProgramFileName. The help writer also checks IsExecutables so it can handle a list that is empty except for the executables. Because the merge changes the stored list, viewer.exe is still in the program files after ClearExecutables, so the next plugin writes and copies it. Clearing the executables again before the second CreatePlugin would not help. The merged entries are indistinguishable from the ones the user added.

I want to keep the user's list untouched and build the combined view when it is asked for. That view is the program files plus the executables, sorted, without duplicate names, each entry carrying a path and a display name. I will expose it as ListedFiles. The .inf writer's SourceDisksFiles section and the help writer iterate over it and no longer read ProgramFileCount. The copy step probably needs the same switch, which I still have to check. The duplicate-name rule and the skipping of empty names have to carry over unchanged.

The existing Creation test gets renamed. It will check the paths and names from ListedFiles, and check that Values(kw) still holds run.exe and Zeta.dll in the user's order. The script test counts ListedFiles instead. A new writers test runs the two-plugin session end to end. It asserts that B.inf and B.htm never mention viewer, and that the Program Files block lists editor.exe then readme.txt. It also checks the help list line, that the plugin folder holds only B.htm, B.inf and the two copied files, and that ProgramFileCount is still 1 with readme.txt.